When a proposal version is copied or a new header is created, the version offered is the lowest free slot, so a gap left by a deleted version gets offered instead of the next number. Offer the version after the highest stored one. Only once version 99 exists should the lowest free slot be offered, so a number is still full only when all 99 are taken.

Right now getMaxVerPropFas calls lowestFreeVersion. That returns the lowest version of the number not yet stored ("01" when there are none) and returns empty only when all 99 are taken. So with versions 01 and 10 stored, the dialog offers 02. Users expect 11, because versions normally grow in sequence. The gap-filling was there so that a version 99 or a gap left by a deleted version would not block the number. I'll replace the helper with versionToPropose. It returns the highest stored version plus one, and only if 99 exists does it fall back to the lowest free slot. That keeps "full only when all 99 are taken" while making the normal offer sequential. requireVersionLeft uses the same helper, and its empty-means-full meaning is unchanged.

The test should pin down these cases:
- With 01 and 10 stored, the offer is 11.
- A gap such as 02 can still be typed in, and the offer stays 11.
- After 99 is copied in, the offer is 03, the lowest free slot.
- With every slot taken but one, the free slot is offered.
- With 99 and that slot deleted again, the offer returns to one after the highest, which here is 99.